When the tray icons are handed to the desktop's notification bus, the X11 tray gets an empty list. Any balloon a program raises with its icon is then lost if the bus host does not show balloons itself. Balloons should still appear in that case, without the icons also showing twice.

Clicks that the tray takes from under another client's pointer grab should carry the server's time. Pointer positions seen by the input and by the tray should agree on their order. The presenter and the tray should also choose their text font the same way, not through a hard-coded name.

Right now `X11Presenter::Open` opens its Xft font from a fixed pattern, "WenQuanYi Zen Hei,DejaVu Sans:pixelsize=14". It opens `X11Input` and `X11Tray` separately, and each has its own connection. It forwards grabbed buttons to `TakeButton` with only the position, the button and press/release. In `TrayChanged`, when `m_busTray->Update(icons)` succeeds, the X11 tray gets an empty vector. Since the tray's balloons come from the same icon records, handing the icons to the bus also drops every balloon. Whether the bus host shows balloons is never checked.

For the balloon problem I'll give `X11Tray::Update` a mode: icons and balloons, or balloons only. `TrayChanged` then has three cases. With no bus, the tray does everything as before. With a bus that shows balloons, the tray gets an empty list as now. With a bus that does not, the tray gets the full list in balloons-only mode. Always passing the full list would dock duplicate icons. A separate balloon-only entry point would duplicate the tray's diffing of records. The `onBus` branch can dereference `m_busTray` because `onBus` is only true when it is non-null. When there is no `m_tray`, I return early. That does the same as the old guarded call, but the code reads more plainly.

The tray's `Update` must cope with a record that has a balloon but no window. The tray's destructor now skips icons whose window is 0, which fits that. I'll make input and tray share one pointer-order object created in `Open`, so their separate connections can agree on when the pointer moved. `PassGrabbedButtons` and `TakeButton` take the server's time, so the tray can act on a grabbed click with a real timestamp rather than a guessed one. I'll move the font choice into a shared helper that the tray uses too. Keeping the size of 14 keeps the presenter's text unchanged. Whether the helper keeps the same font families still needs a look.

Tests should pin down the three `TrayChanged` cases. With no bus, icons dock and `WindowOf` is non-zero. With a bus that shows balloons, the tray has no windows and no popup. With a bus that does not, `WindowOf` stays 0 for each icon, but a balloon set on a record still pops up. A grabbed-button test should check that the time reaches `TakeButton` and that a taken click still never reaches the program's windows.